The pipe-view widgets (focusing, recording, image view panel, pipe image view) sit loose in the viewer directory, and the video save consumer sits loose in the pipeline directory. Group them into subdirectories by feature so the layout is easier to navigate, and keep this test building against the new paths.

This test for the panel holding a pipe image view includes its widgets from the flat zvgui/viewer location, includes videosaveconsumer.h from zvcore/pipeline directly, and pulls in viewtestsupport.h by bare name, which only works because it sits next to the test. With the pipe-view widgets moving into a pipeview subfolder and the consumer into a recording subfolder, the old includes stop resolving. I could add the new folders to the include search paths and keep short names, but that hides where things live and risks name clashes. Full paths from the source root match the existing style of the globalcolor and stylemanager includes.

The test support header also switches to a full path, probably so it resolves the same way from any test directory. Every other file that includes these headers still needs a look, along with the build lists that name the moved sources. Test logic stays the same. The check is that the test compiles, links and passes unchanged.